The `data` namespace mixes two kinds of code: code that talks to the database (connections, queries, the backup copy itself) and pure rules that never touch a database (how backup files are named and dated, which copies to keep, money and date helpers, export file names). That makes it hard to tell what needs a live database and to test the rules on their own. Database access and the pure rules should live in separate namespaces, and callers and tests should keep building with the daily backup behaving exactly as before.

The backup test pulls in everything with `using namespace data;` and reaches both halves of the automatic backup through one name: `autobackup::run` copies the live database into the folder, while `autobackup::fileName` only turns a date into a name like "gmv-2026-12-16.db". One does file and database work and the other is a pure function, yet they sit under the same namespace. I am splitting them: the database side (`Connection`, `DbError`, `BackupDatabase`, `autobackup::run` and its `Outcome`) goes to `db`, and the planning side (`Plan`, `planBackups`, `fileName`, `dayOfName`, plus `Currency`, `makeDateTime`, `CsvExportFileName`) goes to `rules`. `run` then calls `rules::autobackup::planBackups` and `rules::autobackup::fileName` explicitly.

In this test I add `using namespace db;` so `Connection`, `DbError` and the unqualified `autobackup::run` calls still resolve. The obvious shortcut would be to also add `using namespace rules;`, but then `autobackup` would name two namespaces and every unqualified `autobackup::` would be ambiguous. So I write `rules::autobackup::fileName` everywhere a name is built, and spell `db::autobackup::run` and `db::autobackup::Outcome` where the outcome is declared and reassigned, leaving the remaining `run` calls to the using directive. The existing `using namespace data;` stays; whatever still lives there probably still needs it, and I should check that nothing else in the test now resolves two ways.

The expectations should not move at all: the first start of a day writes the dated copy, creating the folder, and a second start that day writes nothing; with fourteen November copies present the two oldest go, the far-future "gmv-2031-01-01.db" is reported in `future` and kept, and the malformed "gmv-2099-99-99.db" and "notes.txt" are left alone. When the copy fails on a closed connection, `DbError` is thrown and all fourteen older copies remain. These tests are what pin that the move changed names only, not behaviour.

Other callers follow the same split: the startup tests build future and today's names with `rules::autobackup::fileName`, the schedule test switches its using directive and `dayOfName` qualification to `rules`, the CSV export measurement takes a `db::Connection` and `db::Query` but uses `rules::CsvExportFileName` and `rules::makeDateTime`, and the report engine comment names `rules::Currency`. The startup tests also see `Dialogs` moving from `ui` to `core`, which I carry through there at the same time.